Messages about unprintable barcode records come out garbled when the barcode type's name has an accented letter. A record for the two-digit UPC add-on with the wrong length should say "UPC 2 dígitos exige 2 dígitos…". Instead the type name shows broken characters where the "í" should be. Users read these messages to find and fix bad records, so every barcode type name has to come out exactly as written. Names that are plain ASCII, such as Code 39, must keep reading as they do now.

Every problem message the job builds for a barcode names the barcode type by wrapping `kind.name` (or `kind->name`) in `QLatin1String`. This happens in the empty or non-digit check, the length check, the check-digit check, and both failure paths around `bc::BuildCodes`. The name is a narrow C string that probably comes from a UTF-8 source file. A name like "UPC 2 dígitos" therefore holds the two-byte UTF-8 form of "í". Reading it as Latin-1 turns each of those bytes into its own character, so the message shows mojibake where the accent should be. ASCII names such as "Code 39" hide the problem because their bytes read the same in both encodings.

The fix is to decode the name with `QString::fromUtf8` at all five places, so every message treats the name the same way. I keep this inside the message formatting rather than changing how the kind table stores its names. The table is probably also used where raw bytes matter, and changing its type would spread the change much further. The exception text from `BarcodeError` still goes through `decodeWindows1252`. That string comes from the barcode library, not from our table, so its encoding is a separate question and I leave it alone. I should still grep for any other spot that reads a kind name as Latin-1.

The test should use a type name that is not ASCII. Feeding a 5-digit payload to the two-digit UPC add-on gives the length message, and the test should match the exact text "UPC 2 dígitos exige 2 dígitos; o registro «1M0000000100010» traz 5 («12345»): a impressora não o imprime". The existing Code 39 cases confirm that ASCII names come out unchanged.